The CLI's JSON reports each build "value or null" and "single edge or pair of edges" fields in their own way. The check report has a private orNull and an edges lambda. The suggest report has pairorvalue and inline ternaries. The family report has its own ornull. The main design report and the coupled report write ternaries out by hand. This duplication invites drift in how the same mask fields are written across reports. I want one shared way to express these, so that every report emits nulls and band edges identically, with no change to the JSON output.

In the check report, maskjson holds a file-local orNull for optional doubles and a lambda capturing `band` that returns an array of lower and upper for a two-sided band, or the lower edge alone otherwise. It uses them for pass_mhz, stop_mhz, return_loss_db and cutoff_3db_mhz. The suggest report builds the same pass_mhz, stop_mhz and return_loss_db keys with its own pairorvalue and an inline ternary. The family report has a near-identical ornull. The design and coupled reports write out ternaries for optional strings, paths, a suggested order, a centre loss and a warning part. These are copies of one idea that differ only in names and casing, so a fix to one would not reach the others.

I'm moving the helpers into a shared header, cli/json_values.h. It needs an ornull that works for any optional that converts to ordered_json, not just doubles, because the design report's paths and error text and the suggested order are not doubles. It also needs an edgesorvalue(band, lower, upper). I'm going with a free function taking `band` explicitly rather than keeping the lambda. A lambda can't be shared, and passing the flag makes each call site read the same in both reports. The cutoff_3db_mhz case stays as a ternary around two ornull calls, because each of its edges is optional and edgesorvalue takes plain doubles. Each report includes the header, and the local copies go away.

Output must stay byte-for-byte the same. A missing optional still becomes null, a two-sided band still becomes a two-element array, and a one-sided band still becomes a scalar. Key order in ordered_json depends on assignment order, and I'm not touching that. A test should pin the JSON for a low pass and a band pass mask: pass_mhz and stop_mhz as a scalar versus a pair, return_loss_db null when no minimum is given, and cutoff_3db_mhz as an array that can hold nulls. It should also cover the design report's null path fields when no files are written.